When a spring file's content fails to read, the user currently gets nothing to look at, even though the header says what type of spring it is. Springs pasted from the clipboard also need to behave as unsaved new documents, so a later save asks for a name instead of overwriting the file they were copied from.

Today this header offers CreateFeder(art) for a blank spring and LoadFeder(fileName, problems), which reads a file and reports problems in the current language. A file whose header names a valid type but whose body does not parse has no way to survive as an object. The caller also has no distinct entry point for building a spring from clipboard lines. I am adding OpenFeder(art, fileName), which keeps the spring of that type even when reading fails and carries the failure in Loaded and ReadProblems. I am also adding PasteFeder(art, lines), which marks the result as modified and tied to no file. Both return null for an unknown type, matching the factory pattern CreateFeder suggests. I keep these separate from LoadFeder rather than adding flags to it, so its existing contract and its problems vector stay unchanged.

The type-specific implementations need updates, and callers in the document and clipboard code probably need a look too. Tests should check three things. A corrupt body yields a non-null spring with Loaded false and a non-empty ReadProblems. A pasted spring reports modified and has no file name. An unknown art gives null from both functions.